The engine tells the rest of the system about overloads, triggered notes and clock ticks, but it never says when its output rises from silence. The panel's level meter should rest while everything is silent and wake as soon as sound starts. Without a notification for that moment, nothing can tell the meter to wake up again.

Today the broadcaster drains the engine's event queue on the timer thread. It maps overload (7), triggered note (8) and clock tick (10) into notifications 2507, 2401 and 2400, passing on the event's own envelope. An error (9) becomes an alert. Event 11, the output's rise from silence, has no mapping, so no listener ever hears it. I add a new notification id, 2403, declared in this header so the panel can include it. In OnTimer I forward EVENT_SOUND_STARTED with its envelope unchanged, as the other cases do. It carries an AIntMessage of 1. I also update the header comment: listeners still run on the timer thread and must stay short. That matters for the meter, which should only note the wake and let its own timer do the reading.

On the panel side, the meter should stop its reads while the output is silent and restart on this notification. It should keep showing the held maximum while it rests. Once a quit has stopped the meter timer, a late wake must not restart it. The broadcaster test maps the new event to the new id with the same envelope. The panel test pins down rest, wake and no wake after stop.